The BZÜ scheme documents its usage only in a header comment: calculating "1234 5678 9012" gives 4 and checking "1234-5678-9012-4" passes. Nothing verifies that these stay true, and they say nothing about the awkward cases: a check value of 10, numbers for which no check digit exists, stray characters, wrong lengths. Worked examples, edge cases included, should sit beside the scheme's description and properties, where they can be checked and shown like those of the other schemes.

Right now the header describes the rule in prose, with the worked case for 100000000000 giving 7, and ends with two usage lines for Calculate and Check. They are only comments, so they can drift from the code. The other schemes are moving their usage lines into a constant table of Valid, Calculates and Invalid entries in their Descriptor, with the core/example.h include. I'll do the same for BZU next to kProperties, between the "Examples begin" and "Examples end" markers. Those markers are probably there so a tool can find the block. A shared table lets one test walk every scheme, which is better than a separate hand-written test for each scheme or leaving comments that nothing checks.

The entries have to cover the corners of this rule. Valid forms: plain digits, all zeros ending in 4, and the hyphenated form. Calculations: blanks ignored, 100000000000 giving 7, 000000000007 giving 10, and a full-stopped payload giving -1. The check value can be 10, which no single digit can match. I'll add 100000000004 giving 10, with a note that the rule is 11 minus the doubled last value modulo 11 rather than plain MOD 11,10, which would give 0 there. Then a full number built on that payload must be rejected with "no check digit exists for this number". A 12-digit input to Check must fail with "13 digits expected, 12 typed". The test should pin down each verdict, each calculated value and each message exactly.